A capture whose file name is not valid UTF-8, such as a Latin-1 name like "latin1_\xe9.tif", currently aborts batch, export and check --json, because writing the name into JSON fails. File names are bytes, so such names are legitimate and should go through every command. The wanted behaviour is that nothing aborts. The CSV keeps the name's bytes as they are. JSON and GeoJSON carry the name with U+FFFD in place of the invalid bytes. The person gets one note on standard error saying which names were affected.

Every JSON writer in the run, journal lines and GeoJSON features included, goes through nlohmann's dump(). With its default error handling, dump() throws on invalid UTF-8, so one odd capture name stops a whole batch. The other writers are moving to a shared JsonText, which probably dumps with the replacing error handler. That switch alone turns the abort into silent U+FFFD substitution. I don't want the loss silent: the GeoJSON name no longer matches the file on disk, so the person should hear about it once. This file gets a NonUtf8NamesNote that batch and export call on their sharded captures, and check calls only when --json is set.

To decide which names are affected I write a small IsUtf8 validator. The alternative would be dumping each name and catching the exception, which is roundabout. The validator has to reject what the JSON side would replace, not just bad lead or continuation bytes. That means a truncated sequence at the end of the string, a lead byte that begins no sequence, overlong forms (checked against the least code point for each length), surrogates, and anything past U+10FFFF. The note names the first offender. It then adds either "is a name" or "and N more names are" and explains where the bytes go.

Export's resume compares journal lines against the replaced JSON of the name, which is lossy. Because the journal also checks the position, that comparison should still hold. The test should copy a capture to a Latin-1 name and run batch with stats, GeoJSON and images. It should check that the CSV has the raw bytes, the GeoJSON has EF BF BD, and stderr says "not in UTF-8". It should then check that resume, export and check --json all succeed.